A long index scan, where the cursor walks leaf after leaf via Next or Prior, currently reads every leaf through the normal page path. Each of those reads lands in the process's shared page cache, even though the scan will not return to those leaves. A single big scan can therefore push out the pages other work relies on, such as the upper levels of the trees and hot leaves. Leaves that a scan passes once should still be served from the cache when they are already there, but reading them should leave that cache as it was.

Today TBTree::Next and TBTree::Prior follow the sibling link with the ordinary Fetch. On a miss, TIndexFile::FetchPage makes room in the slot cache, then calls ReadPageBytes. That calls ReadAt on the file handler, which goes down to TAbstractFile::ReadAt and Read, and that read fills the process-wide page cache like any other read. Nothing tells the layers below that this leaf is a one-time pass. I can't make the tree talk to the file layer directly, because TBTree only knows a TPageStore. So I'll give the store a virtual FetchPassing whose default simply calls FetchPage. Other stores then keep working unchanged, and TIndexPageStore overrides it to call FetchPage with a new trailing passing flag.

The flag travels down as a defaulted parameter at each level, so no existing caller changes. FetchPage passes it to ReadPageBytes, which passes !passing as keep to TFileHandler::ReadAt, which hands it to TAbstractFile::ReadAt. There the flag sets keepReads_ for the duration of the inner Read. Read probably consults keepReads_ when deciding whether to add a block to the process cache; that code still needs a look. The member must go back to true even if Read throws, so I'll restore it with a small guard object's destructor rather than a plain assignment. ReadAt already holds the recursive mutex, so no other thread sees the temporary value. A leaf that is already held in the process cache should still come from it; only adding to the cache is skipped. The slot cache in TIndexFile is untouched by this.

A test should pin down two things. After a scan, blocks that were not cached before should still not be cached, and a block that was cached should still be served from it. A second point is that keepReads_ comes back to true after a passing read, including one that raises an error.